Every window that includes the Program header is compiled against the game's rules headers. That includes windows that never show the game, such as the word tools and the record windows. Program should expose the game, its model and the placement check the same way as now, while those windows no longer depend on the rules' headers. This should cut rebuilds when the rules change.

Today the Program header includes Game.h, GeneratorCheck.h and GameModel.h because Program holds a GeneratorCheck, a Game and a GameModel as plain members. The model is built in place from the game, and the game gets a pointer to the check in the constructor. Any window that includes the Program header therefore pulls in all of those, even if it only needs state() or prompter(). Other headers look like they are being trimmed along the same lines. One example is a test that switches from ComputerPlayer.h to Strength.h.

I'll hold the three objects through std::unique_ptr, forward-declare Game, GameModel and GeneratorCheck in the header, and move the three includes into the .cpp. The constructor builds them with make_unique. Initialisation has to stay in declaration order: the check, then the game, then the model from *m_game. After that, setPlacementCheck receives m_placementCheck.get(). game() and model() dereference the pointers, so callers don't change. Because the header now holds unique_ptrs to incomplete types, ~Program must be defined in the .cpp, and it already is. A test only needs to confirm that the game still ends a blocked game through the placement check, and that model() and game() refer to the same game.